Today the library offers several separate solvers: annealing, tabu search, replica exchange and population annealing. A user who only wants the best answer they can get in a fixed time has to pick one of them and tune it. We want a combined way to spend a time or work budget across these methods, with settings derived from the model. It should report the best state, which method found it and when. The result after whole rounds must be the same whatever the thread count or machine. The command-line solve and the Python package should use it when given a budget and no method.

The public header already exposes each method on its own, along with kv_beta_range, kv_read_seeds and a stop flag that ends long runs between steps. Nothing combines them. A caller wanting "best in N seconds" has to write their own scheduler. If that scheduler hands work to threads in whatever order they free up, its answer depends on the thread count, and the library and tool care about identical answers across machines. I don't want the library to own threads or timers. Instead I'll expose the portfolio as a deterministic sequence of tasks the caller runs however it likes. That means kv_portfolio_method maps a task index to a method code, and kv_portfolio_task runs one task on a read-only handle.

The sequence comes in generations of four tasks: anneal, tabu, replicas, then popanneal. Each task in generation g does the work of 128 * 2^min(g, 14) sweeps, so work doubles each generation up to a cap. Task t takes its seed from read t of kv_read_seeds. The tabu task needs the elite, meaning the best state of earlier generations with a few percent of its spins flipped. Before any elite exists, it starts from a random state. The caller keeps the elite, reduces each generation by lowest energy with the earliest task winning ties, and so gets a thread-independent answer after whole generations. A stop returns 0 but still writes the best state seen, with kv_last_error left empty. That differs from a real error, which returns 0, writes nothing and sets a message. Error cases are NULL spins or energy, an elite spin other than ±1, running out of memory, and a NULL handle.

The tool needs a portfolio method with seed, jobs, time-limit, target and generations. It also needs to choose the portfolio by default when a budget is given without --reads, and the Python solve should follow the same rule. Tests should pin down the method order per task index, the same best after G generations for jobs=1 and jobs=many, the rejection of a bad elite, and that a stopped task still returns its spins and energy.